The newsd test server's C++ sources name private data members with a trailing underscore (options_, mutex_, received_, and so on). The naming convention we want across the project is an "m_" prefix (m_options, m_mutex). Server, EventLoop and the protocol/session class are currently inconsistent with that. Please bring their member names in line with the convention. This should be a pure rename, with no change in behaviour, locking, or public API. It matters because mixed conventions make reviews noisier and make it harder to tell members from locals and parameters at a glance.

Server keeps all of its state in trailing-underscore members. That covers the options copy and the shared ArticleFactory, the EventLoop and its thread, and a mutex with a condition variable. Behind that lock sit the scripts, the received command log, counters, the port and the last error. EventLoop and the session class in the other headers follow the same style. Server's header also has inline accessors, Options, Articles and Expected, that read options_ and articles_ directly. That means the header and the .cpp have to change together, or the build breaks.

The need here is consistency rather than a defect. The house style prefixes members with m_, and these classes predate it or drifted from it. A trailing underscore is easy to miss next to a parameter of the same stem. In Server::Server, for example, the parameter options and the member options_ differ by a single character. With m_options the difference is obvious.

I could instead rename just the few fields that clash or look confusing. Another route is to add the prefix only in new code and leave the rest. Either would leave a class that uses two conventions at once, which is worse than what we have now. So I rename every data member in each touched class, in the declaration and at every use. I leave member functions and local variables alone. Public method names such as Options, Articles, Running and Port stay the same, so callers and tests don't change.

There are a few spots to watch. The constructor initializer list reads m_options.articles when building the factory. That depends on declaration order: m_options is declared before m_articles, and the rename keeps that order, so the dependency still holds. The lambdas passed to WaitUntil capture by reference and read m_received, m_accepted and m_open. They run under the lock inside wait_for, so renaming inside them changes nothing. The thread lambda captures this and calls m_loop->Run(). The bool m_running sits oddly between the private methods and WaitUntil in the header. I rename it where it stands rather than move it, so the change stays a rename. Moving members could alter layout or initialization order, and I don't want to risk that here.

EventLoop needs the same treatment in its header and source. That includes m_server, m_poller, m_listener, m_connections, m_paused, m_busy, the accept-pause fields and m_pendingBytes. The session class gets m_articles, m_options, m_script and its authentication and current-article state. Its inline Authenticated accessor has to follow. I still need to grep the rest of the project for any lingering trailing-underscore uses in these classes, including friend code and tests that might reach into members. Any remaining reference simply won't compile, so the compiler will find them.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged. That means Start and Stop with the port reported, LastError on a bind failure, and per-connection versus default scripts. It also means WaitForCommands and WaitForOpenConnections waking on notify, and BytesSent being flushed from the loop's pending count, including on destruction. A clean build with warnings enabled confirms the initializer order is still correct.